The test files each build their own per-test scratch folder under the test binary folder, and the copies have drifted apart. The example-clip one dereferences the test info without a null check and does not retry folder creation when parallel CTest processes race on the parent folder. Every test should get the same robust fresh folder.

Today this file's testFolder() builds render-tool/<test name> under VELMO_TEST_BINARY_DIR, falling back to "shared" when no test is running. It deletes the folder recursively and then creates it. If createDirectory fails, probably because another CTest process is creating the shared parent at the same moment, it tries once more. The example-clip tests have a weaker copy of this. It calls test->name() without checking for null and creates the directory only once, so it can fail when tests run in parallel. Fixing each copy by hand would leave them free to drift again.

So I am moving the robust version into the shared test helper header, next to runProgram, as freshTestFolder(group). That header now has to include gtest for current_test_info. Both testFolder() functions become one-line calls that pass "render-tool" and "example-clip". Other test files that still carry their own copy probably need a look as well. The behaviour should stay the same: each test gets its own emptied folder, and the retry covers the parent-folder race.